This animation source file is not laid out the way our formatter lays out the rest of the project. Template headers sit on their own line instead of joining the declaration. One-line function bodies such as the easing helper and the finish-pose accessor are squeezed onto one line. The swing delay table runs past the column limit. A formatting check, or anyone running the formatter, gets noisy unrelated changes here. I want the file brought into line with the project style, with no change in behaviour.

Right now the file mixes styles. `Key` and `sequence` put `template <typename Pose>` on a line of its own. `ease` and `finishPose` keep their whole body on the signature line. The initializer in `swingDelays` is a single long line of fourteen delay constants. Nothing is wrong with how any of it runs. It simply differs from what the formatter produces, so the file gets rewritten whenever someone formats it, and that churn hides real edits in review.

I am applying exactly the formatter's output rather than picking my own layout. That way the next format run leaves the file alone. The template header joins the declaration it belongs to. Short bodies go onto their own indented line inside braces. The delays initializer wraps after seven entries, with the continuation lined up under the first entry. I leave the order and values of `kThree`, `kTwo` and `kOne` exactly as they are. The comment above explains that frame 13 is the impact, so any reordering would move the ball strike.

Nothing semantic should change. Every expression, condition and return value stays the same, including the `frames - 4` branch that pads with `kOne` or `kThree`. No other file needs to change because of this one. Other files may still need a separate formatting pass, and that is worth checking. No new test is needed, since existing animation tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.